The Mach-O test builder carries more than its tests use. The thin layout records values nobody reads: the end of the entitlements blob and copies of the code-signature offset and size. The fat builder can report a per-slice layout that no test asks for. Overwriting a field takes two near-identical functions, one per width. The entitlements XML comes from a long switch. I want the builder trimmed to what tests actually use, with one way to patch a 32- or 64-bit field, and with every file it builds staying byte-for-byte the same.

Today the support code keeps two free functions, put32 and put64. Each asserts that the field fits in the buffer and then writes it in big- or little-endian order with the QtEndian helpers. The Writer class has its own u32 and u64 methods that grow the buffer and call those functions. The two bodies differ only in their width. buildThin fills entitlementsEnd, dataoffValue and datasizeValue in ThinLayout. buildFat builds a FatLayout with slice offsets, sizes and the positions of the arch fields, and copies it out when asked. The offset and size values are still written into the file through the dataoff/datasize field positions. The extra fields only duplicate them.

The need is upkeep, not behaviour. Nothing reads those fields, so they invite drift. Any new width would mean a third copy of the same function. I'll replace the pair with one function template in the header, templated on the value type. It asserts with sizeof value and picks the byte order with a ternary. Because it becomes inline in the header, the QtEndian include moves there and this file no longer needs it. Writer gets a private add template that both u32 and u64 forward to. Each still returns the position it wrote at, because callers record those positions in the layout. The casts at call sites, such as quint32(w.size()), choose the width. I must keep them, or a qint64 argument would silently write eight bytes.

In buildFat I drop the layout parameter. The offsets now live in a local list that starts with the first aligned slice offset and gains one entry per slice. That leaves one more entry than there are slices, and the final one is never used. The fat_arch offset and size fields are still written through the same ternary choice of u64 or u32, but their returned positions are discarded. Padding then uses offsets[i] as before. In buildThin, dataoff and datasize get quint32(layout.superBlob) and quint32(signature.size()) directly. The loop that shifts layout fields by superBlob loses entitlementsEnd, and buildSignature stops setting it.

For entitlementsXml, a std::array of strings indexed by size_t(sandbox) replaces the switch. This quietly depends on the enum's order: True, False, IntegerZero, IntegerOne, StringTrue, Absent. I need to check the declaration in the header and leave a comment saying so. Absent now yields QByteArray("") rather than a default-constructed one. Both are empty, but one is null and the other is not. I should look at how the rest of the function tests value, to be sure it uses isEmpty and not isNull.

Other code has to follow. The header removes the three ThinLayout fields and FatLayout, shrinks the buildFat signature, and declares the template. Every test that calls put32, put64 or passes a FatLayout pointer needs updating. That includes the sparse-fat writer here, which now patches dataoff through the new function. I'll search the test tree for those names before building.

For tests, the point to pin down is that the output is identical. Thin files come out the same in both byte orders, signed and unsigned. Fat files keep the same byte order, 32- and 64-bit forms, and alignment. Each sandbox value produces the same XML as before. Existing tests that parse these built files should pass with no edits beyond the renamed helper. A failing assertion in the new function would point straight at a wrong cast at some call site.